The flux-map magnification functions, which take a user-sampled brightness profile (radii bl, brightness bf), have two problems. First, a NaN in the brightness samples is silently hidden: the quadrature drops the points it spoils, so the call returns plausible-looking numbers instead of NaN. Second, these calls run a loop over every separation and cannot be interrupted, unlike work that honours a stop request. The wanted outcome is that a NaN brightness yields NaN magnifications, and that all three flux-map functions stop promptly when a stop is requested, the same way the other magnification models do.

Today total_flux builds a SampledProfile from bl and bf and integrates 2πx·profile(x) over [0, 1] with the tanh-sinh rule. That quadrature discards non-finite points. So if any bf entry is NaN, the normaliser N comes out as some finite number over whatever points survived. Every integrated magnification is then divided by that number, and the caller never learns the profile was broken. The flux is undefined in that case, so the honest answer is NaN. I plan to scan profile.bf with std::ranges::any_of and std::isnan before integrating, and return a quiet NaN if any entry is NaN. The division then carries NaN into every magnification. I considered checking inside the integrand, but the quadrature would just drop those points again. The check has to sit outside the integral. I'll note this in the comment on total_flux, since it is easy to "simplify" away. This affects only the two integrated variants. The discrete one sums directly and does not use total_flux.

The second need is cancellation. The shared templates _integrated_heyrovsky_magnification and _integrated_witt_mao_magnification, and witt_mao_magnification, now take a Checkpoint and test stop_requested once per separation. The three public functions here need the same parameter. The integrated ones just forward it. In discrete_flux_map_heyrovsky_magnification I'll check at the top of each outer iteration over l and return stopped_at_checkpoint(). That keeps the granularity one separation, matching the other models. Checking inside the inner loop over bl would add overhead for little gain.

The header declarations must gain the Checkpoint parameter and include core/checkpoint.hpp. I need <algorithm>, <cmath> and <limits> for the new code. Whatever registers these functions through FunctionEntry probably needs a look, to make sure the checkpoint is supplied by the dispatcher and not listed as a user argument. The entries for witt_mao_magnification keep {"l", "re", "rstar"}, which suggests that pattern.

Tests should pin down three things. A bf with a single NaN gives all-NaN output from both integrated flux-map functions. A fully finite profile gives the same values as before. A checkpoint that is already stopped makes each of the three functions return the stopped result, not a partial vector. An empty l with a stopped checkpoint returns an empty vector, because the check sits inside the loop.